Feeding a window through the plain views scans it several times: the UTF-16 run finder looks for an "@" followed by a zero byte, and the reference decoder makes its own passes for '&' and '%'. On large inputs nearly every window contains none of these, so most of that work is wasted. Ordinary windows should need only one pass, and every run, decoded reference and emitted view must stay exactly as it is today.

Today `Utf16RunFinder::Feed` goes slow when a run is open or when the last tail ends in "@" and this window starts with a zero byte. Otherwise it walks the window with a memchr loop for '@' and checks whether the next byte is '\0'. If nothing turns up, it keeps the tail and records whether the last byte is zero. `FeedSlowly` has its own memchr loop. That loop limits the search to `size - i - 1` bytes, so an "@" in the last byte of the buffer is never taken, and it skips any "@" not followed by zero. I want both places to use one shared helper, `FindAtBeforeZero`, so the rule lives in one spot. That helper must keep the same bounds: only an "@" with a real following byte that is '\0', found at or after the start offset. I also split the quiet ending of `Feed` out into `PassOver`. It returns early on an empty window because `window.back()` needs a byte.

The real saving is in `PlainViews::Feed`. If the decoder holds nothing back (`Idle`), the run finder `CanPassOver` the window (no run open, not stopped, no pending "@" waiting for this window's zero), and one combined scan finds no work, then I call `PassOver` and hand the window straight to `main_`. Speeding up each component's own scan would still leave several passes per window, so I don't do that. Tests should cover an "@" at a window's end with the zero byte in the next window, an "@" as the last byte of the buffer, an "@" followed by a non-zero byte, empty windows, a decoder holding a partial reference across windows, and output identical to the slow path.